The play module's pointer functions carry the same names as the form's event handlers (DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp, AniTimerTimer). That makes calls ambiguous to read and ties the game logic to widget event naming. They should have short names that describe the actions instead.

Right now play::DrawPanelMouseDown, play::DrawPanelMouseMove and play::DrawPanelMouseUp share their names with TMainForm's handlers. Inside those handlers, a call such as play::DrawPanelMouseDown(board, ...) looks like recursion unless you notice the namespace. The functions don't deal with panels or mouse events. They start a drag or a turn, move the dragged piece or group, and drop it with a fit and a bring-back. So I'm naming them for what they do: Press, DragTo and Drop. The animation tick gets the same treatment and becomes TickAnimation. I'm keeping the signatures and behaviour exactly as they are, and I'm not adding forwarding wrappers under the old names. Those would keep the confusing names alive in a small codebase where I can update every caller.

The callers to update are the header, the implementation, the form handlers and every test that drives play. That includes this benchmark, which presses a piece, drags it back and forth by dx and drops it on a 4000×3000 table. No new tests are needed. The existing press, reach and whole-game tests should pass unchanged under the new names.